The detail-query benchmarks still run the list, the totals and the work-line reload through the shared queries of the global data module. That ties them to one program-wide object whose state carries from one benchmark into the next. The page benchmark also measures a list other than the one the page fills. Each benchmark should own the query it measures, and the page benchmark should time the page's own list. The group should also register itself the way the other benchmark groups now do. The measured work, the keys and the counters must stay as they are.

Today every non-floor benchmark in this file goes through DemoDM. runQuery opens DemoDM->qdjcx with OpenDetailList, moves it to the first row and reads totals through DemoDM->qsum. The query, all-first, ten-years, all-totals and all-rows benchmarks use those two members, and all but all-totals close qdjcx. The step benchmark takes a reference to DemoDM->qsplsb inside its loop after LoadSavedLinesIntoWork, then reopens it on x_djmxlsb. The page benchmark clicks BitBtn14 on a real page and then drains DemoDM->qdjcx with fetchMore(5000), up to 20 steps, on the assumption that the page's grid shows that same global query.

The cause is the global object. The benchmarks borrow live queries that belong to the program, so a query left open or half-fetched by one benchmark is what the next one finds. The lookup and stock benchmarks are moving to queries they own, and the data module header is probably on its way out of the bench code. So this file should include data/query.h and stop naming DemoDM.

For the plain benchmarks the fix is a local Query made once per benchmark, before the timing loop: qdjcx and qsum in the query lambda, qdjcx in all-first, ten-years and all-rows, qsum in all-totals. Making it outside the loop keeps the construction cost out of the timings. runQuery takes the list and the sums as references instead of reaching for globals. In registerQuery the trailing close goes, because the local query ends with the lambda and probably closes as it is destroyed. That is worth a quick check in the Query destructor. The all-first, ten-years and all-rows loops keep their per-iteration close, so each iteration still starts from a closed query, as before. The step benchmark gets one local work query before its loop. Its body already calls close and clear before adding the select, so reusing one object across iterations matches what the global gave.

The page benchmark is the case where a fresh query would be wrong. It measures how the list the page fills comes in while the program is idle. So I take a reference to the query behind page.DBGrid2, through query(), and drain and close that. This needs services/dbgrid.h. I am assuming DBGrid2 is the grid BitBtn14Click fills. If query() can return null before StartUp, the reference is still safe here, since StartUp runs first. I should still confirm that the grid is bound by then.

Registration moves into the file: an anonymous-namespace constant initialised from AddBenchmarkGroup(150, RegisterDetailQueryBenchmarks), the same form the lookup group uses with 20. The number probably orders the groups. Wherever RegisterDetailQueryBenchmarks is now called by hand needs a look, or the group would register twice. The floor benchmarks already use bare statements and need no change.

To check it, the benchmark list should hold the same keys, sizes and floor/non-floor pairs as before, each exactly once, and the rows, MB, rest_ms and step_ms counters should still be reported. The build should also no longer depend on the data module through this file. A run of the page benchmark should show nonzero step times whenever the list has more rows to fetch. A zero there would mean the grid's query is not the list the page fills.